When a record window has nothing to act on, users get the database library's message: "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." They see it on First/Last with no records, on Edit, Save or Delete with no row, and elsewhere. Salon staff can't act on it. Each of these cases should give its own plain message that says what happened and what to do next.

Today RecordSession reports every "no row" case through the single RecordCursor::noCurrentRowText(). That covers move() when First or Last finds no rows (announced through say()), edit() with no current row, update() when values are pending but nothing is shown or begun, and deleteCurrent() when adding or with no current row. The text is one generic library sentence, so it can't suggest a next step. The cursor also uses it for "not opened", which is a different situation. I want to split it into messages that each say what happened and what to do. One covers no rows at all, which points at Add. Others cover nothing to save, nothing to edit, and nothing saved to delete. The delete message must fit both a missing row and an unsaved new row, because deleteCurrent refuses both.

I am replacing the shared function rather than keeping it with new wording, because one sentence cannot tell "Add the first one" apart from "choose a record first". The cursor's own callers change with it. setFilter, moveToEdge, insert and update get a not-open message, and the row-gone update failure becomes a readable sentence. Other callers still need a look: BirthMonthList::setMonth needs the not-open message, and TimeClockScreen::reread needs the edit message. The empty-table test should compare both First and Last prompts against the literal new text, not the function. That way it catches any return to the library wording.